When kestavor-cli reads from a pipe or FIFO that stays silent, Ctrl-C, SIGTERM or a closed terminal does not stop it. The read, or the open of a FIFO that has no writer yet, keeps waiting, so the command hangs instead of halting. A file-size limit (ulimit -f) also kills the program outright instead of surfacing as a write error. Stop signals should end such waits promptly, and a size limit should be reported like a full disk.

Today SignalRunControl installs SIGINT, SIGTERM and SIGHUP handlers with std::signal in its constructor and restores the old ones in its destructor. The handler only records g_pending and g_signal. On glibc, std::signal gives BSD semantics with SA_RESTART, so a blocking read or an open of a FIFO is restarted after the handler returns, and HALT is never observed. The stop state also lives only in this file, so the platform layer cannot tell an EINTR caused by a user stop from a stray one. My plan is to move the signal number into os_files (request_stop and stop_requested, which are safe to call from a handler) and install the handlers once with sigaction and no SA_RESTART. The constructor and destructor pair goes away: the handlers stay installed for the whole run, because a scoped control would leave gaps while files are opened outside it. Windows keeps std::signal. signal() now returns stop_requested(), and exit_status stays 128 plus that value.

EINTR alone is ambiguous, so open_for_reading only gives up when stop_requested() is set and otherwise retries. write_all does the same. error_text reports "stopped by a signal" when that is the cause. SIGXFSZ is set to ignored here and in the GUI's main so that write() fails with EFBIG. Callers of the old constructor need a look, since they now have to call install_stop_signals once at start. Tests should pin down three things: opening a FIFO with no writer returns after SIGINT with exit status 130, a silent pipe read ends the same way, and a write past ulimit -f reports an error instead of killing the process.